When the GPL track pack cannot be written, a conversion still goes on. For example, a track named "longtrackname" gives a member "longtrackname.trk", whose name is too long for the pack. The run still adds the track to the seasons and does not fail, so the user is left with a broken track and no clear signal. Such a run should stop, say why the archive could not be written, leave the converted files loose in the track folder and exit with 1.

Separately, a missing geometry template currently only prints "Failed to find resource …" and "GPL directory not correctly set?". That hint is misleading. It should also tell the user how to fix it: put a file of that name into the resources folder (setting Resources, option --resources), or convert the source game's own track file (--convert-track-file).

Today both RunCart and RunNSeries call run.workspace.WritePack() and ignore the result. The comment beside the call says the failure was already reported and the seasons still list the track. So MergeArchivePatchesIntoPack and AddSeasonsInTurn run even though there is no pack. I want a failed write to end the run. In both run paths I will return false straight after WritePack when it fails. WritePack has to report success as a bool; I need to check that it does and that it does not delete the loose files on failure. I also need to confirm that a false from these runs turns into exit code 1 on the command line. I considered letting the run carry on and just skipping the seasons step. I rejected that because a partly registered track without its pack is worse than a clean stop that keeps the loose files.

WritePack's error needs to name the archive path and the member that does not fit. The wording should be "Cannot write the track archive <path>: the member name "<name>" does not fit the 12 characters of an archive name". I still have to check where that message is built. For the missing geometry template, the existing two lines stay and a third line follows them. It names the template and points to the resources folder (setting Resources, option --resources) and to --convert-track-file. I need to find where the resource lookup failure is reported so the line comes out once, after the GPL-directory hint. In that test the run still prints "Conversion Finished".

In the tests, the existing display-name conversion test should expect the new third line in stderr. A new test writes a source track and resources for "longtrackname" and runs convert for the cart game. It should pin down several things: exit code 1, the archive error text with the full path to longtrackname.dat, no .dat file, and longtrackname.trk and page2.pbf still present in the track folder.